The GUI test dialog watcher can misbehave when answering one dialog closes other windows. It keeps walking toplevel windows that may already be gone, which risks crashes or flaky runs. The failed-open test should also stop deleting the chosen file from a callback while the chooser is open, and get its read failure another way.

Today `DialogWatcher::tick` takes the list from `gtk_window_list_toplevels()` and walks it, calling `gtk_widget_get_visible` on each node and `gtk_dialog_response` and `g_object_set_data` on some of them. As far as I know, that list does not hold references to the windows. So if `gtk_dialog_response` on one dialog destroys another toplevel, a later node may point at a finalized object. I will take a reference on every window before the walk and drop them all after it, before `g_list_free`. Stopping after the first answer would also avoid the problem, but then a tick could handle only one dialog.

The `before_accept` hook exists only so the failed-open test can unlink the file between choosing and reading. That runs test code inside the chooser's loop, so I am removing the hook and its mention in the class comment. The test will instead use a file whose name contains a backslash. Recipe paths treat a backslash as a folder separator, so the file is listed but cannot be read. The test must still see two dialogs, and the recipe rows and window title must stay unchanged. The removed helper was the only user of `unistd.h` there, so that include goes too.